The main window's stored layout is trusted too much when the program starts. A stored width or height can be huge, up to about a million pixels, which can make the window ask for an enormous back buffer. A stored position can put the window off every screen, where nobody can reach it. Separately, each start the window creeps down by the height of its title bar, because the saved position is the frame's but it is restored as the client area's. The window should come back exactly where it was and never be larger than the screen or outside it.

RestoreWindowLayout currently starts from geometry(), which is the client rectangle, and moves its left and top to the stored Main_Left and Main_Top. The saved values come from x() and y(), and those include the frame. So restoring them as the client's origin shifts the window down and right by the decorations every run. The width and height go through AtLeast, which enforces 100 and caps at 1 << 20. That cap is far too large to prevent a giant window. The position is cast with int(value), and nothing checks it against any screen.

My plan is to keep the frame position and the client size as separate things. I read the stored values into pos() and size(), then apply them with resize() followed by move(). move() works in frame coordinates, so the round trip stays stable. I'll cast the position as int32_t so that values like 0xffff0000 come out as negative coordinates, not odd ones. To fit the box, I'll write a small helper. It picks the screen at the frame point and falls back to the primary screen, or to the current geometry if there is no screen at all. It bounds the size to availableGeometry, then clamps x and y so that the box fits. The std::max against area.left() and area.top() keeps the clamp range valid even if the size were larger than the area. I'd rather clamp to the available area than drop bad settings entirely, because a merely large but legitimate window should survive shrunk, not be reset.

One edge case: the clamp counts only the client size, not the frame, so a window sized to the full area can still have its frame push past the bottom edge. The check I care about is that the frame's top-left lies inside the area. Tests should feed hostile stored values through in-memory settings: maximal sizes, sizes that are negative as signed numbers, far-right and far-left positions. They should then assert that the geometry stays within the available area and the frame's top-left is on it. Another test should restore and save modest values for three runs and check that pos, size and the stored numbers never change.